On the issue and receipt screens, a barcode scan that lands in the wrong control gets typed into it. This happens with the date, Sr No., a button, or a fine or remarks box, and it can be stored as days, money or a date. Only two receipt boxes refuse a scan today. Every scan should instead reach the card or copy box waiting for it, starting a new entry when the screen is idle, or be refused with a message naming the control. A voucher dated other than today, or a return dated before its issue, should also be confirmed at save.

Today the receipt screen handles stray scans one box at a time. It calls refuseScans on txtDaysDelayed and txtTotalFine, each with its own refuseScan message, and every other control takes the burst as keystrokes. I want the shared voucher screen to own the decision. The key handler reports a scan together with an undo, and takeScan either lets it stand in txtCardNo or txtAccessionNo, or undoes it and redirects. boxForScan picks the target. When the screen is idle, it presses Add and returns the card box, or nothing if Add could not begin, in which case the reason has already been shown. During an entry it returns the card box until a card is found, then the copy box, and after that nothing. A refusal names the control by its caption. That caption comes from scanCaptions_, which each screen fills, or else from the stored date caption, from "Sr No.", or from a button's text with the ampersand stripped. entryWord gives "issue" or "receipt" for the notices.

The same save path gets datesAgreed. It asks Yes/No when the date is not today, or when a receipt predates its issue. For the receipt, issuedOn looks up the issue's date, and on No the focus goes to the date. The receipt screen's old refuse calls go, replaced by its captions table. Tests should scan into each kind of control in idle and entry modes, check the texts of the boxes that are shown, and include a loaded machine so bursts are still recognised.